While a power request or power check waits for the platform's answer, the runtime handles the user's clicks inconsistently. In the simulated runtime they are simply refused, so the input is lost. Nothing in the shared contract guarantees that the input is held until the answer comes and then delivered in the order it arrived.

A check the platform never answers also has no agreed limit measured on the runtime's own clock. This matters because handlers assume they never run in between each other. Every runtime should behave the same way, and the contract tests should pin that behaviour down.

Today the simulated runtime's acceptsInput returns false whenever a power request is waiting (waitingPower_ non-empty) or a check is outstanding (checksWaiting_ > 0). A click made during that time is rejected as if the window would not take input, and the user's action is lost. Each runtime also implements sendPowerRequest and sendPowerCheck on its own. The rules on how long a check may wait and what happens to input in the meantime therefore live separately in every backend instead of in one shared place.

The rule I want is this. The platform accepts the click, but its delivery is put off until the answer is in, and then it runs in the order it came. Running it in between is not acceptable, because the handler that asked is still on the stack mid-call, and a second handler running then would see half-done state. Dropping it is not acceptable either. So I am moving the waiting into WindowRuntime. sendPowerRequest and sendPowerCheck take a UserHold, ask the platform through askPowerRequest and askPowerCheck, and then call waitForAnswer. A request has no deadline, since an authorisation prompt may take as long as the user needs. A check uses beatClockMs() plus kPowerCheckWait as its deadline. User events pass through admitUser. While a hold lives, it queues a retry for each event. When the last hold ends, the queue is replayed in its own loop turn via postToLoop, and the simulation's pump runs that posted step.

The obvious alternative is to keep refusing input in acceptsInput. That is the very loss I am removing, so the power conditions come out of it. Another option is to replay queued events inline when the hold ends. I am rejecting that because the event would then run inside the asking handler's call frame, before "answered" is recorded. Posting the replay to the loop keeps it strictly after. There are two edge cases. An answer can arrive after a check has given up, or after the runtime is gone. The answer callback guards with a shared optional that is filled only once, and it reaches the runtime through a weak pointer to self_, which the destructor nulls. A wait that starts during the replay puts the events off again, and they still keep their order.

The contract tests need to pin down several things. The first test runs a request and a check, each bound to a button click. It then makes two more clicks while the answer is held and checks that the platform still reports taking those clicks. Before the answer, only "asked" should have happened. Once the answer is in (the request answered explicitly, the check left to run out its time), the order should be exactly "asked", "answered", "link", "log off".

A second test covers an unanswered hibernate check. One millisecond short of the limit there should be no answer, and powerRequestPending should still be true. Timers should have kept ticking, and for the 1999ms advance the test expects two ticks. Shortly after the limit, the answer should have Unknown availability. The time elapsed on the runtime's clock should equal kPowerCheckWait exactly, and nothing should still be pending. The driver needs to support holding answers, silencing checks, and answering on demand. The real platform backends still need a look so that they implement the new hooks consistently.